A cross-dissolve transition currently shows the new picture at once in rendered output, because the old picture is not kept. The renderer should fade the picture the user saw before the changes out while the new content fades in, following the transition's progress. That way, captured frames match what the phone shows.

Today View::transition records a contents animation with no picture, so Presentation has nothing to blend and the renderer just draws the new state. The kit will now take a snapshot before the changes run and attach it to that contents animation. On the render side I need a Presentation::dissolve helper. It walks the view's runningAnimations from the newest back and takes the latest one with AnimatedProperty::contents. It returns the snapshot, cast to ContentsPicture, plus progress at the MainQueue clock. If that latest contents animation holds no ContentsPicture, for example because a different capturer was installed, it returns nullopt. It does not fall back to an older animation, since that would show a stale picture.

The renderer then blends the two by progress. Tests should cover several cases. A red-to-blue tile at half progress should come out 128,0,128 with no white bleeding through. Subviews should stay where they were at scale 2, and the view's own alpha should still apply. A hidden view should fade in from nothing. The picture should be released when the transition ends.